When a merge reads a damaged input or silently drops packets, nobody outside the merge learns of it. The merge plan and the window can show only warning lines. They should be able to report which input is damaged, and what was dropped for each reason and how much, so users can judge the output before trusting it.

MergeObserver today reports lines, positions, segment starts and closes, and asks about newer releases. It has no hook for an input found damaged once it has been read to its end. It also has no hook for a packet the merge drops. MergeRun is about to gain a per-input checker and a Drop(DropKind, size, with_line) path, so both facts need a way out. I'm adding two virtual callbacks with empty defaults, OnInputDamaged(path, damage) and OnPacketDropped(kind, size), so existing observers keep compiling. The header then needs <vector> and the drop_rules header for DropKind. The comments fix the ordering contracts: warning lines come before the damage callback, and a drop's line, where it has one, comes before the drop callback.

PlanObserver will turn damage into a check entry and tally drops per kind into the new PlannedDrop list, first seen first. It ignores drops when there is no current file. Tests should pin down that a damaged input produces one check naming the path with its findings. They should also check that repeated drops of one kind sum their packets and bytes, and that different kinds stay in first-seen order.